When a TIFF is saved to /dev/stdout, a terminal, a FIFO or another device, the program adds ".tif" to the name. The output then goes to a new file beside the target (such as /dev/stdout.tif when run as root) and never reaches the pipe or device. Such names should be written to exactly as given.

TIFFileName adds ".tif" to any name whose extension is not .tif or .tiff. For a path that stands for a descriptor or a device, that builds a different path, and the write lands in an ordinary file there. The header already declares OwnDescriptorReached for /dev/stdout and /proc/self/fd/N spellings. What is missing is one question a caller can ask: does this path name something written as it is, not a file found by its name? I am adding NamesSpecialFile to answer it. It is true for an own descriptor, open or not, and for an existing file that stat, following links, reports as neither regular nor a folder. It is false for a path that names no file, so a new name still gets its extension.

I put the check in the files layer instead of testing for "/dev/" prefixes inside the TIFF code. A prefix test would miss FIFOs and sockets elsewhere and links that lead to devices. Writing through a descriptor also means InsertTIFPage can go through the file writer with a WriteKind. A rewrite through a descriptor onto the source then starts at offset zero, and it is refused in append mode. Tests should check that /dev/stdout, /proc/self/fd/N, a FIFO and a symlink to a device keep their names. A missing path and a regular file without an extension should get ".tif", and a directory is not a special file.